The benchmark setup has to build its work table with exactly the requested number of records. Today it keeps copying the whole table into itself until the count is reached, which usually overshoots. Timings and per-record figures then rest on an unpredictable size, so runs cannot be compared.

Right now main copies the live scores into the work table with AdsCopyTableContents. Then, while work.RecordCount() is below records, it copies work into itself. Each pass doubles the table, so the final count lands on the first doubling that reaches or passes the target, not on the target. workRecords then reports that larger number. I want to fill up record by record instead. I walk r from 1, take the raw bytes of record r through work.File().record(r) and recordLength(), and append them with appendRecord until the count equals records. Since the table only grows, r always points at a record that already exists. I copy the bytes into a std::string before appending because appending might move the buffer that record() points into. That is probably the case, and the copy costs almost nothing.

There are edge cases. If scores already holds at least records rows, the loop never runs and the count is whatever the copy produced. If scores is empty there is no record 1 to copy, so that case still needs a look. A test should check that workRecords equals records whenever scores has fewer rows than that.